When the test runs as root on a machine that forbids mounting, the read-only-folder disk fault test makes the program under test write as the user nobody. To make that possible it has to open up the test's temporary folders. The fault should instead still be staged faithfully. Where it cannot be, the test should skip honestly, so its result means something on every machine.

Today the test builds a ReadOnlyFolder on the "b" folder. Where no bind mount is possible and the euid is 0, that object falls back to kAsNobody, and the test then calls LetNobodyWork on the work folder with "a" as writable. That call re-permissions the whole path down to the temporary folder so that nobody can reach it. This is intrusive, and it falls back to uid 65534 when no "nobody" user exists. ReadOnlyFolder is changing: kAsNobody and LetNobodyWork go away, and a kNone way is added for when neither a bind mount nor permission bits can stop the writer. That happens for root that cannot be held to the bits.

In this test, I drop the LetNobodyWork call. I skip with GTEST_SKIP whenever How() reports kNone, and put Description() in the message so the skip reason is visible. I skip rather than run, because an unstopped root writer would make the fault never happen, and the assertion that the batch ends at its first file would then fail for the wrong reason. The sibling BatchDiskFault test gets the same treatment. The folder's original mode is restored by the destructor, so cleanup still works.